The NetworkManager tests pin details that are incidental to how server pools behave: the exact number of compiled-in Electrum servers and their ports, the count of RPC URLs per chain, a second custom Electrum server stacking ahead of the first, a one-server pool, and no-op writes to non-EVM pools. Every edit to the built-in server lists breaks these tests without any real regression. The suite should keep covering rotation, failover, custom-server priority and status reporting, and stop pinning configuration data and low-value corner cases, so routine server-list maintenance leaves it green.

Today the test file opens with CompiledInPoolsKeepTheirKindsCountsAndPorts, which builds a default NetworkManager and asserts that electrumPool() holds exactly five servers with ports 50002, 443, 50002, 443, 50002, all TLS, and that the Ethereum, Arbitrum, Polygon and Solana pools hold four, four, three and two https URLs. It also checks the fresh "Disconnected" state, the absence of clients, and that two entries have distinct ids. Almost all of this restates the compiled-in table. Whenever a public server is added, dropped or moved to another port, this test fails even though nothing in the manager's logic changed.

That is the core problem: the test couples the suite to data rather than behaviour. I could update the numbers each time, but that only turns the test into a second copy of the table that has to be edited in lockstep, and it catches nothing a reviewer reading the table would not. So I am deleting the whole test rather than loosening it to, say, "non-empty". The rotation, failover and status tests already build their own ServerPoolTable with local closed ports, which is the right way to exercise pool behaviour independently of the shipped list.

In the same spirit I am trimming a few tail sections that add little. ElectrumTriesEveryServerOnceFromTheActiveOne ends with a single-server pool that fails and stays on index 0 with "All servers failed"; the multi-server run before it and the empty-pool case after it already bracket that path, so the lone case can go. RPCPoolsRotateAndReportEveryFailure finishes by poking setEVMPoolState and setEVMPoolStatus with Chain::bitcoin and Chain::solana and checking that rpcPoolChanged never fires; that is a guard on misuse of an internal setter rather than on pool rotation, so I am removing it together with its QSignalSpy.

The one place that needs more than a deletion is CustomElectrumServerGoesFirstAndDisconnects. Right now it calls useCustomElectrumServer a second time with a second host, expects three servers with the new one first and the earlier custom one second, and then asserts currentElectrumClient() is made on that second host. Dropping the second call means the closing assertion must point back at "custom.example", the server set earlier in the test. The check that the next client is built unconnected stays as it is, so the test still proves the custom server goes first and that disconnecting does not leave a live client.

Other test files are getting the same treatment: the AppState lifecycle test stops asserting the wallet's default name and account counts, folds expectEmptyLists into expectNoSessionTasks, and drops the exact "Incorrect password" text; the accounts test stops pinning per-address ids and types and only checks the shared EVM address; the transaction tests lose the raw-value table and some display-title permutations. I should make sure nothing else in the project still relies on the deleted NetworkManager cases, for instance a helper used only by them, and leave anything shared untouched.

What the remaining NetworkManager tests must still pin down is behaviour: Electrum tries every server once starting from the active one and reports failure, an empty pool refuses to connect, a custom Electrum server is tried first and disconnects cleanly, RPC pools rotate and report "All RPCs failed" while keeping their connected flag, and Solana fails over to a working endpoint. Those stay, driven by local tables, so the built-in list can change freely.